The single-instance rule ends every older instance of the program whose executable name matches, no matter which user runs it. When it runs as root, starting the program would end other users' copies on the machine. Only the current user's older instances should be ended.

Right now runningProcesses walks /proc and builds a ProcessEntry from each numeric folder. The entry holds only the pid and the executable name, so whatever decides which instances to end has nothing to compare owners with. I want to record the user each process runs as. The owner of the /proc/<pid> folder is a cheap way to get that: one stat call on the folder I already build. If stat fails, for example because the process has just exited, I store -1 as "unknown" and leave it to the caller not to treat that as a match. I also add ownUserId, wrapping getuid, so callers can compare without reaching for unistd themselves.

The rule's caller still has to filter on userId, and I need to look at that code. As a test, only root can start a helper under another uid (I use 65534). In that case it should check that the newer instance reports "ended 0" and that the other user's helper is still running.